The brightness fuzzer only checks the exported streamed function against the load, adjust and save reference. The tool no longer calls that function. Its job goes through the new job entry, which also writes files that Load refuses but that can still be read in their own form. Nothing fuzzes that path. On files Load accepts, the job's bytes should be exactly the exported function's. On files only the form reader reads, the copy should keep the input's length and every byte before the pixels. Otherwise it should write nothing.

Today the fuzz target runs the streamed brightness export into a memory sink and loads the same input with LoadMemory. It checks that both judge the file the same way, that writing to memory did not fail, and that a refused file produced no output. The tool now calls BrightenStreamJob and BrightenFileJob, so those checks no longer cover what users run. For inputs Load refuses, the job may produce a kept-form copy, and no test covers that branch.

I will run BrightenStreamJob over a fresh MemorySource of the same input, using the same red, green and blue, into its own MemorySink. I will compare it against the existing run rather than re-deriving expected pixels. When Load accepts the file, keptForm must be false and the bytes must equal the streamed export's bytes. That pins down the index-table shortcut the job uses in place of the module's search. When keptForm is true, the job must succeed in memory and keep the input's length exactly. Every byte before the pixel offset must be unchanged. I read that offset as a little-endian 32-bit value at byte 10 of the input. Otherwise the sink must be empty. I am not checking the pixel values of kept-form copies; that would need a second implementation of the value map.

Edge cases: the declared pixel offset can exceed the file's size, so I clamp it with std::min to the input size. The offset can also be small, pointing inside the headers; that is fine, the loop just covers fewer bytes. Reading offset 10 assumes the kept-form reader only accepts inputs at least 14 bytes long. That is probably true, but I still need to confirm it, or guard it. I need to add includes for algorithm and the job header.